When an image the widgets ask for is not there, the widget should simply show no image. Loading a missing image should not be attempted, because it can log warnings. This is wanted consistently across every widget that loads an image. In QTopSideWidget, setDirect currently only guards against an empty path, so a missing arrow resource is still handed to QIcon.

At present setDirect picks an arrow resource path for the direction and sets the tool button's icon to QIcon(path) whenever that path is non-empty. Nothing checks that the image behind the path exists. That differs from what the other image-loading widgets are moving to. The private pixmap helper header now offers an availability check that mirrors how the image reader resolves names. A name with a suffix must exist as a file. A name without a suffix may also match a file carrying a supported format's suffix.

So I include widgetdeckpixmap_p.h and use WidgetDeckPrivate::imageAvailable(path) in place of path.isEmpty(). The check already treats an empty path as unavailable, so the default branch still gives an empty QIcon. I keep QIcon(path) rather than going through pixmapIfAvailable so the icon stays built from the path, as it is today. The existing tests cover the availability rules through QImgRadioButton. A test for this widget could confirm that each direction still shows its resource arrow.